Every time the font layer asks fontconfig for a face, it runs a full match that sorts every installed face against the pattern. That is slow, and the same few faces are asked for over and over. The very first window of almost any program needs the regular sans-serif face for its text and the bold one for its caption. That window should not wait on those matches. Repeat lookups for the same family, boldness and slant should be nearly free from any thread, and the background load should get the common faces ready ahead of time.

Today the public FindFaceFile(family, weight, italic) waits for SystemConfiguration(), which is a BackgroundOnce that runs LoadCurrentConfiguration (FcInit). It then calls the config-taking overload with nullptr every time. So each call pays for a full fontconfig match, even when the same face was resolved a moment earlier. The result only depends on the family, on whether the weight counts as bold (600 and above, as the header says), and on italic. That makes those three a natural cache key. Keying on the raw weight would only split equal entries.

I'll add a process-wide map from (family, bold, italic) to the optional FaceFile. A nullopt is cached too, so a missing family is not re-sorted on every call. The map sits behind a mutex, and I hold the lock during the match itself, not just around the look-up. That way, if the loader thread is already matching a face, a caller asking for the same one waits and reuses it rather than running a duplicate sort. The cost is that unrelated matches run one after another, which is acceptable since they share one configuration anyway. The BackgroundOnce job becomes: load the configuration, then warm the regular and bold sans faces. For that the sans family name has to live in a shared constant rather than be repeated as a literal in the alias table, and the header comment should say that matches are kept.

A few edge cases. If loading fails, nothing is matched or cached, and the public call still returns nullopt. The config-taking overload stays uncached, because a different config may give a different answer. The cache assumes the configuration does not change while the process runs, which probably holds since it is released only at exit. A test should check that two lookups with weights 700 and 600 return the same face, that 599 counts as regular, and that concurrent callers get identical results.